The score board has three faults. A figure wider than its column loses its leftmost digits, so a large total worth or credits figure shows as a smaller number. Any empire whose name merely begins with "None" is shown as "No player yet". The game's planet and fleet files are read more loosely than the turn program reads them, so a short or damaged file can still produce a score and even name a winner. Scores should keep every digit, treat only an exact "None" as a free slot, and refuse games that could not be played.

Today StandingLine builds each row from Field, which right-aligns a number in a fixed width. When the number's text is as wide as the width or wider, Field keeps only the rightmost characters, so a seven-digit total worth in a six-column field loses its leading digit. Each field is joined to the next with fixed runs of blanks: three after the name, then nine, nine, nine and five. The free-slot test is empireName.starts_with(kFreeName), so "Nonesuch" counts as an empty slot. ReadScoredGameLocked reads the header, checks the counts against kMaxFleets and kMaxPlanets, and slurps the planet and fleet files. It then decodes records with RecordAt and does not check whether the file was long enough or the record made sense.

For the columns, I'll fold each gap into the figure itself, so that a figure takes a leading gap, a value and a width. It pads with gap plus width minus the text length, clamped at zero. Its right edge then stays under its heading, and an overwide figure eats into the blanks before it instead of its own digits. Keeping separate Blanks calls can't do this, because the overflow has to borrow from the gap to its left. The numbers passed in are the same gaps and widths as today, so ordinary rows come out the same. Only a figure wider than its gap plus width still pushes later columns right, and I accept that rather than dropping digits.

For the free slot, the games registry already has IsFreePlayerSlot comparing a trimmed name to kFreeName. I'll give it a shared IsFreeEmpireName that trims both ends and compares exactly, and use it in the registry, the score line and the lobby. The lobby must then refuse "None" as a new empire name, or a real player would look like a free slot. That question is asked again on a cleared row.

For reading, I won't duplicate the turn program's loader with more checks. I'll call LoadGame directly, so a game is scored only when it could be played. galaxy_codec.h is then no longer needed here; game_registry.h comes in for IsFreeEmpireName. I still need to confirm that LoadGame returns 53 for a missing file, 63 for oversized counts, 62 for a short or empty record file and 63 for a damaged record, as the header comment will say. The lobby's unreadable path should already catch those.

Tests should cover several cases: a standing line with an overwide total worth keeps all its digits and ends at the same column, and normal values match the old layout exactly. "None" and " None " read as free and "Nonesuch" does not. A truncated planet file makes ReadScoredGame fail rather than score.